With many samples, drawing the curves still spends a lot of time on the calling thread working out the rectangles each pen sets. That work should be shared out like the columns already are. Lines whose rows lie far outside the drawing area must also not overflow when their rise is computed.

Today the DrawCurves comment says only the columns of several curves are worked out on helper threads, with all drawing on the calling thread. The rectangles the pens set are probably still worked out by the caller, so they become the bottleneck once columns are parallel. I want helpers to work them out too, under the same rule: read only the rings and the records under the caller's lock, and draw a curve only once it and those before it are ready. The header comment has to describe this, and the worker path needs checking to see that it writes to nothing shared.

While reading _COLLECTOR::_Fill I see that Rise is computed as l.y2() - l.y1() before IsInside is tested. The comment claims both rows lie inside, but for outside lines that subtraction can overflow. Outside lines only go to aStroke, so their Rise is never used. I compute Rise only when IsInside holds and use 0 otherwise. A test should feed a one-pixel-wide line with rows near the int limits and check that it lands in aStroke without overflow. It should also check that the drawn output is unchanged whether the helper threads are used or not.